The rules that decide a jamo's context live only inside the transcription source: which preceding sounds voice a following lenis initial, and which vowels palatalise ㅅ and ㅆ. Other code needs exactly the same rules. A second copy could quietly drift, and the transcription would then disagree with itself. I want one shared definition.

Right now this file defines two constexpr helpers privately. VoicesNextInitial treats a medial, meaning an open syllable, as voiced, and also the sonorant finals ㄴ, ㄹ, ㅁ and ㅇ. Clusters such as ㄶ and ㄺ do not count. MakesPalatal accepts only ㅣ, ㅑ, ㅕ, ㅛ and ㅠ; ㅖ, ㅒ and ㅟ are left out on purpose. The transcription probably looks its symbols up in tables built from SymbolForJamo and the kana functions, so other code is likely to need the same classification. I could copy the helpers wherever they are needed, but those exclusions are exactly what a copy would get wrong.

So I move both helpers, with their comments, into a header this file includes, and keep their names, bodies and namespace so the callers here stay as they are. As constexpr functions they are implicitly inline, so defining them in a header is fine, but I still need to check for clashing definitions elsewhere. An equivalence test should compare the table-driven Transcribe with a plain per-letter version on every syllable, every three-letter run, and random texts in each notation. That way any drift in context handling shows up.